The study-window tests build `frmMain` directly or downcast what `Start::studyWindow` hands back. They depend on the concrete window class and on the window itself emitting the speak command. The window is meant to be a thinner shell, with speech and session moved out to collaborators. So the tests should drive the window the way the program builds it, and reach the widget and collaborators through a stable surface.

Today these tests stack-construct `frmMain window(state)` and call `window.Form_Load()`. The shared fixture resets its pointer with a `static_cast<frmMain *>` on `Start::studyWindow(state).release()`. Other tests reach the widget with `w.window.get()` and spy on `frmMain::speakCommandCalled`. That ties every test to the concrete class and its QWidget base. Once `Start::studyWindow` returns its own type, and speech lives in a `SpeechController`, those casts and spies break or test the wrong thing. I'll take the result of `Start::studyWindow(state)` as is, with `const auto window` and `window->Form_Load()`. I'll pass `*window` to `test::control`, which probably needs overloads or a base type that accepts it. The fixture will assign the returned pointer directly and gain a `widget()` accessor for raw QWidget work: `findChildren`, `show`, `mapTo`, key clicks and `isVisibleTo`.

An alternative is keeping the downcast in the fixture. But that keeps the test dependency on `frmMain` that the refactor is meant to remove. Several files need `ui/app/Start.h`, and the dictation test needs the speech header. The existing assertions must pin down the same behaviour as before through the new route. A failed load logs exactly one `frmMain/Form_Load/` error and shows one box. The library is found in any letter case. Every button has an accessible name. One speak command fires when dictation starts.